Opening a fault log, or refilling a detail list, is slow on large detail tables. Each list reads every column of its table and inserts names into the sorted combo box one at a time. Filling these lists should be fast while keeping the same order, the same chosen entry and the same error behaviour.

Today readLogFields calls fillDetailList for each detail step. That function points Data1 at the whole table, so every column is fetched. For each description it calls a callback that does addListItem. On a sorted combo box, addListItem scans linearly for the insertion point and inserts a single item, so filling the list is quadratic. FillDetailBox in the fault window repeats the same pattern with its own loop. I want the reading kept apart from the filling. A helper returns the descriptions, the selected description and the position of the first Null, and it selects only the description and id columns. The list can then be filled with one batch call: on an empty sorted list it does a stable case-insensitive sort and a single addItems.

A stable sort matters because equal entries must keep the order they would get from one-by-one insertion. addListItem itself needs a binary search that still places a new item after its equals. The fault window keeps its error on a Null description, listing only the rows before that row, so it needs firstNull. Its row table also needs id fields. In this form, the current index is still found by a case-insensitive findText on the selected description. Tests should pin down the order of duplicates that differ only in case, the choice of selection when ids match case-insensitively, and the partial list plus the error when a description is Null.